In `glimmora-cli --help`, the list of commands pads each name to a fixed width. A command name of ten characters or more therefore runs straight into its summary, so the name and its description become hard to tell apart. Every name should stay clearly separated from its summary, however long the name is.

The overview currently formats each line as two spaces followed by the name left-aligned in a field of 10 (`arg(command.name, -10)`), with the summary right after it and no separator. Once a name reaches ten characters, nothing is left between it and the summary. Picking a bigger constant would only push the problem back until someone adds a longer command. I'll compute the widest name in `cliCommands()` first, pad every name to that width, and always put two spaces before the summary. The columns stay aligned and the gap never shrinks to nothing.

The existing help test only checks that the overview contains each name, and a name glued to its summary still passes that. I'll tighten it so it looks for the name with two spaces on each side, and stream the name into the failure message so the offending command is obvious. The longest name hits the case with zero padding, so the test covers it too.